The kill test for the logger's workspace fails when the logger dies before its first write reaches disk. In that case no measure item is restored, and the test then demands one. That outcome is legitimate: nothing older than a quarter second was lost. The test should accept it instead of failing.

The workspace now hands each change to the database's own thread and returns. A logger killed during its first commit can therefore leave the file with no measure item at all, not just with fewer readings. Today killedLoggerLosesNothingOlderThanAQuarterSecond takes items.value(0) for non-store kinds and then asserts the pointer is non-null. An empty restore list fails that check, even when kept is zero and nothing was expected to survive. I don't want to drop the check, because a missing item with readings that should have been kept is exactly the loss this test exists to catch.

So I require an item unless kept is 0. When there is an item I still activate it and compare its reading count to kept. The store case always has an item, so its check stays as strict as before. The test should pin down both things: no missing item when readings were due, and an exact count whenever an item exists.